The scicos translation test files each carry their own copies of the same small helpers: the line-list alias, the translator alias, the port formatter and the line-list concatenation. The copies can drift apart and new test files would have to copy them yet again. The tests should share one definition so that each file only keeps what is really specific to it.

This test file defines, in its anonymous namespace, a `lines` alias for a vector of strings, a `translator` alias for the function that turns a host block ident and genr_info into code, `port_text` (tag id plus port number), and an `operator+` that appends one `lines` to another. The fixed-diagrams test file has the same aliases, the same `port_text` and the same `operator+`, plus its own `value_text` and `dump`. I am moving the common pieces into a shared `scicos_dump.hpp` that both files include. Since new scicos tests are probably coming, they can use that header rather than a third copy.

This file keeps its own `value_text` and `dump`. Its `value_text` also reads string and code values, and its `dump` comment describes a different layout for an inner block's grid position, so it is not a copy of the other file's version. The fixed-diagrams file drops its local `value_text` and `dump`, so the header probably supplies those for it. I still need to check that the header's names do not clash with this file's own `value_text` and `dump`. If both are visible at a call site, the call becomes ambiguous. The includes the helpers need, such as `<functional>`, `<string>` and `<vector>`, should go into the header. The test outputs must stay exactly as they are, because the expected line lists do not change.